On the Metal road, the video view draws both a preview and an encode picture for every frame. It does this even when the delegate wants no preview, and even when a bi-planar input needs no crop, rotation, flip, mirroring or watermark. That wastes GPU work. Such an input should go to the encoder unchanged, in order with the frames that are drawn.

Right now renderFrame picks a head by buffer kind, sets the view as its delegate and calls drawFrame on every new frame. The head always produces both results, the preview texture and the encode pixel buffer. If nobody wants a preview, the preview branch is wasted. If the input is a bi-planar 4:2:0 buffer with full crop, no rotation, no flip and no mirroring or watermark configured, the drawn encode picture would equal the input. The OpenGL ES road already hands such a picture on as it came, and the tests encode that asymmetry between the roads. I want the Metal road to match.

So I ask the delegate whether it wants a preview, and I ask a TRVMPUtil helper whether the input can pass through. The head runs only when one of its branches is needed, and setBranches tells it which ones. The tricky part is ordering. Drawn pictures reach trvMPProcessor when their command buffer completes, so handing the input on synchronously could overtake an earlier drawn frame. I commit an empty command buffer instead. Its completed handler, dispatched to the mp queue, hands the input on. Because command buffers complete in commit order, the input stays behind frames drawn before it. I capture the view weakly.

The tests should run EncodeRoad on both roads. They should check that a bi-planar input that needs no drawing comes back as the same buffer, and that previews appear only when wanted.